Renewing the hold on the set a person is logged into takes a detour today. It builds that year's database path, then works the folder and hold file back out of it, as if a write were about to happen. Whether the right hold gets renewed then depends on that path leading back to the same hold file, which is fragile and hard to follow. The login renewal should renew the program's hold for the set's folder directly, with the same outcome and messages as the check made before a write. Data-directory bookkeeping that nothing reads should go.

Right now `check_hold_before_write` takes a database path and uses its parent as the year folder. It builds the hold-file key from that folder's name and its parent directory, and looks the key up in `program_holds_table`. If the program holds that file, it calls `renew()` on the `SetHold`. It returns "" when the hold is taken, `kHoldLostMessage` filled with the folder name and key when the hold is held elsewhere, and the hold's `failure_reason()` otherwise. `renew_login_set` reuses all of this by passing `year_database_path(login_hold()->folder())`, so it renews the same folder's hold by way of a path that has to be taken apart again.

The trouble is that detour. The key the login side wants is simply `hold_file_path(folder)`, the same one `program_holds` uses. Going through `year_database_path` gets back to that key only if the database sits directly in the year folder and that folder's parent resolves to the same data directory. I'd rather not depend on that. The round trip also hides what the call means: it is a renewal, not a check before writing.

I'll pull the lookup-and-renew part into a helper in the anonymous namespace. It takes the hold-file key and the folder name for the message and returns the refusal text, or "" when the hold is fine or the program doesn't hold that file. `check_hold_before_write` keeps its quick exit on an empty table, works out the year folder as before, and hands the key over. `renew_login_set` passes `hold_file_path(login_hold()->folder())` and the folder straight in. The message arguments stay the same (folder name, then the key, which is the table entry's key), so nothing changes in what the person sees. The helper returns "" both for "not held by us" and for "renewed", and the login path ignores the result just as it does now.

While I'm here, `SetHold` stores `data_dir_` on a successful `take` and clears it in `release`, but nothing reads it. I'll drop the member from the header and drop both of those writes. `folder_of` has only one caller, `hold_file_path`, so I'll fold it in there. It keeps the same fallback to `data_folder_path()` for an empty data_dir, just without the outer `cleanPath`, which the final `cleanPath` on the whole path covers anyway. Holds already taken under other keys are unaffected, since the key formula is unchanged.

A test should pin down that, after a login hold and a program hold on the same folder, renewing the login set keeps the program's hold. It should also show that when another process has taken the hold file, the next `check_hold_before_write` on that year's database still returns the hold-lost words naming the folder. It should check, too, that a database path for a folder the program does not hold still returns "".